The print preview window forgets how it was set up every time it closes. Each new run opens at the default zoom and fit, with the thumbnail panel back in its default state and width, and the search bar's match-case and whole-word options unchecked. Users who always read at a particular zoom or with thumbnails open have to set everything up again. When a place to keep settings is given, the window should remember these view choices between runs. It should still open the first page at its top left corner, and it should tell the user if the settings cannot be saved.

Today FormShow sets the vertical and horizontal placement from PrintFormat and refreshes the status. Zoom, fit mode, the thumbnail panel and the search options simply start from their defaults. closeEvent only checks whether a run is still going: if so, it sets closeAfterRun_, ignores the event and returns; otherwise it hands the close to QMainWindow. Nothing is read or written between runs. The window also does not keep track of whether the thumbnail panel is shown or how wide it is, so there is nothing to save for it yet.

I want a public SettingsFile path on the window, where empty means settings are not kept. The settings should be read at the end of FormShow, after placement and status are set, and written in closeEvent. The write must come after the early return for a running job, so a close that is deferred does not save twice. I'll split this into CurrentViewSettings and ApplyViewSettings so a test can drive each side without a real file. Saving takes FilesInUse(), probably so the save can avoid writing over the data file, the format argument or the loaded layout. If the save returns a failure message, ShowPlainMessage shows it, and the window still closes.

When a fit mode is stored, the stored zoom is ignored and FitZoom is recomputed for the current window. After that the view scrolls back to the origin. The page and the shown state are left alone. I also need to add thumbnailsShown_ and thumbnailWidth_ members, and the code that shows or resizes the panel probably has to update them. Tests should cover a save and load round trip, fit taking precedence over zoom, an empty path touching nothing, and a failed save still closing the window.